The upstream-timeout setting on the serve command currently bounds only how long the upstream may stay silent. A SearXNG instance that keeps dripping bytes can hold a search open indefinitely. The timeout should cap the whole search, up to the last byte, and its help text should say so.

Today the search request in the upstream client only calls setTransferTimeout with the configured milliseconds. That timer resets whenever data arrives, so a slow upstream that sends a trickle never trips it. The option's help for upstream-timeout says "Milliseconds to wait for the upstream", which reads like a whole-request bound that the code does not enforce. I am adding a single-shot deadline timer, parented to the reply and started with the same m_timeoutMs, which aborts the reply through a shared cut path. I keep setTransferTimeout so silence still ends a request early. I also record the reason before the abort, so the finished handler reports that reason, such as "too large", rather than treating every cancel as a timeout.

Because the meaning of the option changes, the help line in runServe has to change too: "Milliseconds an upstream search may take, to its last byte." The default of 8000 stays. A test should serve a body slowly, with each gap under the timeout, and check that the search still fails once the total time passes the timeout.